On the chainring tables page, a chainring data file with a bad factor ("0", "inf", or a number far off) still produces a slope figure, and the Accept button lets it go to the power meter. The result can be no change at all, a non-finite slope, or one well outside 3.00–25.00. A ring whose name or code the meter can't store is only half-caught. A change can also go out even when the record kept for finishing a cut-short change could not be written. Each of these cases should be refused with a clear notice, and nothing should be sent to the meter.

Right now `parseChainringData` reads each factor with `toFloat()`, so "inf" comes through as infinity and a non-number comes through as 0. `chainringClicked` then uses the factors with no check. For non-KV7 meters, a current factor of 0 gives a percent of 0 and the user slope stays as it is. A factor of 0 on the new ring scales the slope down to nothing. An infinite factor gives a non-finite slope. Either way `acceptButton` is enabled at the end. On the KV7 the reference check is `referenceFactor == 0.0f`, which catches zero but not infinity or a negative value. There was an existing test case, "from a ring without a factor after a change was shown", that expected 10.00 (0.0%) and an accept. That behaviour is exactly what should go away, so the case has to go.

My plan is to parse factors through a shared `Parse::ringFactor` so that this page and the Sensor page read the file the same way. After that, I refuse early in `chainringClicked`. If the new ring, or (when not KV7) the current ring, is not the last combo entry "Other" and its factor isn't greater than zero, nothing can be accepted. The test is written as `!(factor > 0.0f)` so that NaN is refused too. After the slope is computed, I also refuse anything that is not finite or falls outside `Slope::withinMargin`. That covers finite but absurd factors, such as the "10" in the test data, which the other test file now changes to "1.3". I considered clamping the slope instead, but a clamped value would silently store a slope the user never asked for. Refusing is more honest. All refusals go through one helper, `refuseSlope`. It resets `newSlope` to `userSlope`, sets `percent` to 0, shows "--", disables Accept, and opens a notice that names the problem. This way a stale slope from an earlier choice can never be accepted.

`acceptClicked` gets a guard of its own against a non-finite or non-positive `newSlope`, in case it is reached some other way. The storability checks switch to the `teethFit` and `codeFits` flags from `Parse::ringRegister`. A teeth count outside 0..255 or one that can't be parsed gets its own message, which explains the "Z-Mesh " + two digits + "T" naming. An unstorable code gets a separate message. Either message is collected and shown in one place.

The unfinished-change record now also stores the old make, model and teeth from `userRings`. That change has to line up with the `UnfinishedRingChange::Change` fields, and with however the record is used later, which still needs a look. `remember` must report whether the write succeeded. If it fails, nothing goes to the meter and the message shows the file path through `QDir::toNativeSeparators`. `ringSlope` is set only after the record is safely kept, so a refused change leaves no slope to hand over.

The Sensor page needs the same parsing and checks. According to its changed cut table, it also now reads the factory slope before the ring goes out. The message boxes move from HTML paragraphs to plain text with blank lines, and the trailing extra argument passed to `openMessageBox` probably marks these boxes for screenshots or plain-text rendering. Its signature needs checking.

Tests should cover several cases. Choosing a ring with factor "0" or "inf", as either the current or the new ring, shows the notice, leaves Accept disabled, and displays "--". An absurd factor is refused with the slope value printed in the message. Choosing a good ring afterward enables Accept again. A bad teeth name or code sends nothing. An unwritable settings file sends no register writes at all and leaves no record behind.